The shared test-support helpers for the core and control-channel tests are named inconsistently. Some use snake_case, such as the socket-path and log-path helpers, the client's half-close method and the polling wait helper. Others, such as ShellEnv, ReadFile, WriteFile, ReadLine and ClosedWithoutMore, use CamelCase. Reading and writing tests means remembering which style each helper uses. The helpers should follow one naming convention, CamelCase for these functions, consistent with the rest of the test support code. All test files that use them should be updated so the suites still build and behave exactly as before.

Today the test-support header declares socket_path and log_path next to ShellEnv, and the Client class has shutdown_write next to ReadLine and ClosedWithoutMore. Tests also call wait_until, probably from the same support code, alongside CamelCase helpers like ReadFile and WriteFile. The mismatch is a naming convention problem only. Nothing about behaviour is wrong. The entry tests in this file call log_path when checking that `version` creates an empty log and when testing the start-of-run size rule. They call it again when reading the fatal entry after an uncreatable socket. They call socket_path in the "already served" error message check and in the stale-socket test.

I want CamelCase for the helper free functions and for the non-accessor Client method: SocketPath, LogPath, ShutdownWrite and WaitUntil. I'm leaving accessor-style members like connected(), send, ask and socket() lowercase. They read as plain accessors or verbs, and renaming every member would make this change much larger with no clear benefit. I'll rename rather than add aliases. Aliases would leave both spellings around and keep the inconsistency alive.

The rename has to be done everywhere at once, because an old name left anywhere will fail to compile. In this file that means every log_path and socket_path call. Elsewhere it means the tunnel end-to-end test, including ConsoleReady, the snapshot and connect assertions, and the unlink of the stale socket. It also means the control tests with their shutdown_write and wait_until-on-log uses, the update tests, the service test, and the declarations and definitions in the support header and its source file. I still need to search the project for any other caller of wait_until, which is probably defined in a separate helper header whose declaration must change too. The same goes for any other test target that includes these helpers. String contents, such as the Russian log messages and the "is already served by another running process" text, must stay exactly as they are.

No new test is needed. The existing suites are the check: they must compile and assert exactly what they did before. For example, `version` still leaves a zero-size regular log file and a 0755 pd/VexloVPN directory. A second console still exits with code 1, and a stale socket file is still replaced. If everything builds and passes unchanged, the rename is complete.